The radio buttons on the project form for working method and update method are built differently from every other control. Each one is created by hand in a loop and then named in a separate block of `setObjectName` calls. That name list duplicates the member names and can drift out of sync when a button is added or renamed. When that happens, `findChild` lookups by name stop matching the real members. I want these buttons created like the rest of the form, so each is reliably findable by the same name as its member, with the same order, grouping and defaults as today.

In `buildControls`, almost every widget comes from the `MAKE(parent, Member)` helper. The two groups of radio buttons do not. For the `TAGMethod` group and the `MI2` group, the code loops over addresses of member pointers. It news up a `QRadioButton` under `TIWorkingMethod` or `TIUpdateMethod`, adds it to the button group and the layout, and only afterwards sets each object name with a literal. So the names live in a second place, away from where the buttons are made. Nothing ties the string to the member except care. That is the weak spot: a typo or a missed line leaves a button unnamed or misnamed, and tests or styling that rely on `findChild` break quietly.

Elsewhere in this function `MAKE` is used inline as an expression, for example inside `addWidget(...)`. So it probably creates the widget with the given parent, stores it in the member, sets the object name from the member identifier, and returns the pointer. Given that, I can build the initializer list directly from `MAKE(TIWorkingMethod, rbCoordinateRelative)` and so on. The loop then works on plain `QRadioButton *` values instead of double pointers, and the separate naming block can go. I prefer this to keeping the loop and deriving names some other way, because it reuses the mechanism the rest of the form already trusts. Each name then comes from exactly one place.

A few details need care. The braced list must deduce a single element type, so every `MAKE` call in it has to yield `QRadioButton *`. I should confirm that `MAKE` returns the member's type and not a base pointer. Elements of a braced initializer list are evaluated left to right, so the buttons are still created, grouped and laid out in the same order as before. The parents stay `TIWorkingMethod` and `TIUpdateMethod`. The `setChecked(true)` calls on `rbCoordinateRelative` and `rbFileAttivoFoglioAttivo` run after the loop as before, so the defaults are unchanged. Other code that reads these members probably needs nothing new, since the members are still assigned.

The form test should pin down that `findChild<QRadioButton *>` by name returns the matching member. It should cover a button from each group, for example `rbTuttiFogliTuttiFile` and `rbCoordinateAssoluteEtichettaFoglio`, ideally the last entries in each list. The same test also checks that `SGFileName` is findable as a `QTableWidget`. That table is not built in these groups, so its naming still needs a look where it is created.